A run today numbers the selected files one by one in list order. For photo folders that is wrong twice over. Files should be able to follow the order in which they were taken, using their capture times, not the order of the list. The files of one shot, such as a raw file, its JPEG and a sidecar, should share a single number instead of using up several. Sidecars should keep their compound extension. Unselected files belonging to a selected shot should be reported. Clashes that arise because files share a number must still be refused, with a clear reason.

At present `buildPlan` takes `plan.oldNames` straight from `PlanInput::read`, which collects the selected files in list order. `makeNewNames` hands out `firstNumber`, `firstNumber+1` and so on, one per file. The upper bound and the digit count both come from the number of selected files. `findConflicts` relies on the fact that names within a run differ in their numbers, so it only looks for duplicate new names when the scan ignores case. Capture order and shot groups therefore have nowhere to enter: ordering happens nowhere, and every file consumes a number of its own.

I want to keep the name-building procedures untouched and give them data instead. `makeNewNames` gets an optional per-file vector of shots. When shots are present, each file takes `firstNumber + shots[i]`, so numbers are no longer counted up. It also gets an optional vector of kept extensions. When KeepExtension is on and an entry is non-empty, that entry replaces what `ErmittleDateiendung` found, so a sidecar ending in something like .xmp keeps its compound extension. Both arguments default to empty, which leaves existing callers behaving as they do now. The actual ordering and grouping belongs in the photo-order module's `orderPhotos`. The plan only applies its result: a small helper reorders `oldNames`, records `shots` and, in capture mode, `times`, and sets `numberCount` to the number of shots. It also maps any unselected files of a shot back to that shot by the shot key of their names.

`numberCount` takes over from the selected count for the too-many check and for `runDigits`. With groups on, the stop message should speak of shots, not files. Without either option, `numberCount` is simply the file count, so behaviour stays the same.

Once files share a number, two new names can be equal on any file system: two JPEGs of one shot, or one typed extension applied to both a raw and a JPEG. `findConflicts` therefore has to track first names whenever shots are given, not only when the scan ignores case. The key remains `scan.key` on case-insensitive folders and the raw name elsewhere. When the clashing files belong to the same shot, the conflict is a new reason, SameShot, with its own text from `conflictReason`. I pass shots to `findConflicts` only when CaptureGroups is on. Capture order alone still gives each file its own shot, so the old assumption holds there. I still need to check that `orderPhotos` really assigns distinct shots when groups are off.

`PlanInput::read` reads the options first, because grouping needs every listed name (`listed`), not just the selected ones; the unselected files of a shot come from that list. Capture times come from the window's cache only when asked for. The preview passes WithoutTimes and fills the times in from its background reading, whereas the real run reads them synchronously. Times are resized to match the file count, and a missing time counts as unknown. `withoutCaptureTime` is reported only in capture mode.

Tests should pin down several things. A raw+JPEG pair gets one number and the digit count follows the shot count. Capture order beats list order, and files without a time are counted. A sidecar keeps its compound extension. Two files of one shot with the same extension produce SameShot, while clashes across shots stay SameName, including on case-sensitive folders. The too-many message counts shots. With both options off, the names stay exactly as before.